Under systemd, the service currently writes its start-up refusal and its fatal report with raw fprintf to standard error. Those lines bypass the logger, so the journal gets no error priority for them, and multi-line causes lose it on the continuation lines too. The service also never tells systemd it is ready. These reports should go through the logger and reach the journal as errors. The service should signal readiness through systemd's notify socket, and that socket must not leak into any child process.

Right now `fatal` builds its message with `std::fprintf(stderr, ...)`, and the key-refusal path in `run_service` does the same. Neither goes through the logger, so the journal priority prefix the logger now produces never reaches them. Once the logger knows it is writing to the journal stream, these lines would be the only ones without a priority. I am sending both through `log::write_report`. It writes whatever the filter says, leaves the text as it stands, and under the journal puts the error priority on every line. For `fatal` I join `what` and `cause` with `with_context` rather than formatting them by hand.

For readiness, I read `NOTIFY_SOCKET` near the top of `run_service` with `platform::take_from_environment`, right after core dumps are disabled and before the key is checked. That function unsets the variable, so no child can inherit it and tell systemd it is ready. An empty value counts as absent. The optional is passed into `ipc_server::run_server`, which probably sends the readiness datagram once the socket is bound; that signature changes with it. Tests should fix the exact report text with and without the priority prefix.